The shared helpers that our window tests use live in a namespace called testing_support. That name is generic and says nothing about what the helpers cover. They show a Form1, lay out the tile grid, place tiles, map panel coordinates to points on screen and drive the pointer, so they are specific to the window. The generic name also risks clashing with other test support as the suite grows. The helpers should sit under a name that says they belong to the window tests, and every test file should keep compiling and behave exactly as it does now.

Every window test file pulls its fixtures from testing_support. There are using-declarations for panelPoint, kUpright, layOutGrid, placeTile, moveTo, xdotool, Seam, SeamSpots, TimedPointer and others, and there are fully qualified uses such as testing_support::ShownForm, testing_support::placeTile and testing_support::ShownForm::Start::Later. In the mouse-capture test file, ShownForm appears qualified in almost every slot: the twips-to-pixel test, the list of capture targets, the redirect tests and the two back-to-back windows in aWindowClosedMidDragLeavesTheNextOneWorking. The innerPoint helper and the std::function in the Target struct also name the type. These helpers only make sense against window::Form1, so the namespace should say "window test".

I am renaming the namespace to window_test. I considered a namespace alias or a transitional using-directive that would keep the old name working. That would leave two spellings for the same thing, and every file already names the namespace explicitly. I would rather change each reference once, mechanically, and have the compiler flag any I miss. Nesting the helpers under window itself is another option, but it would mix test fixtures into the production namespace, which I want to avoid.

In this file the work is plain substitution. The three using-declarations become window_test::panelPoint, kUpright and layOutGrid. The innerPoint signature takes a window_test::ShownForm. The Target::at function type changes. Every local ShownForm declaration changes, and so does the one qualified placeTile call. The generic lambdas in the targets table take auto&, so they need no edit. No behaviour changes: draw counts, captured points, expected sizes such as QSize(185, 185) and the twip table all stay as they are.

Elsewhere the helper header and its source have to open namespace window_test instead of testing_support. The other test files need the same treatment: the layout and geometry test, the picture display test, the xdotool-driven test that takes kXWaitMs, and the seam and double-click test with layOutSeams and seamSpots. Anything that wraps a call across lines needs its continuation indent realigned, because the namespace name is shorter and clang-format would otherwise complain. The placeTile call in the second-arrangement display test is one such case. I should also grep for any remaining testing_support mention in comments, CMake target names or other helpers before calling this done.

There are few edge cases in a rename. ShownForm::Start::Later is a nested enum and has to follow the new qualification. Any using-declaration inside an anonymous namespace resolves the same way. Argument-dependent lookup cannot hide a missed qualification on free functions that take ShownForm, so the compiler catches those and the final grep matters for what it cannot see.

No new test is needed. The existing suites pin down the behaviour, and they should compile and pass unchanged. The proof is that the whole test tree builds with no reference to testing_support left and that every window test still passes.